Several lines in the pair-term and kernel code run well past the width the rest of the code keeps to. There is one over-long comment line, one long one-line loop in the PairTerms constructor, and long expressions and signatures elsewhere. They should be rewrapped to the usual width with no change in behaviour, so the code reads and diffs cleanly.

In this file there are two offenders. The first is the block comment above PairTerms, where one line carries the text about arriving and departing pairs plus the start of the sentence about large pairs. The second is the constructor, where a single line holds both the loop over kLevelCount and the assignment of large_split_ for kLowHigh and kHighLow from slots.large_begin. I rewrap the comment so each line fits, and the wording stays as it is. I also put the loop body on its own indented line without adding braces, so the statement stays exactly the same.

The same width problem probably shows up in the other files, in long intrinsic calls, ternaries, function signatures and the loop bounds in rows_above and rows_left. Those get matching wraps. Pulling the loop bound into a local variable there is just a way to shorten the line. It keeps the meaning, because nothing inside those loops writes the arrival_begin or departure_begin arrays. No test should change behaviour. The existing tests should pass unchanged, and a formatter check would pin the width.